With GCC 12 at -O3, the build warns under -Wrestrict about a false overlap where run warnings are formatted from chains of operator+ on temporary strings. That noise breaks warnings-clean builds. The build should be clean, and the warning text and printed line should stay exactly as they are.

In RunWarnings::observe, each warning-severity finding past the count check builds its InputWarning text from one expression. It joins checks_.role(), an optional ", " plus subject, then ": " plus f.text. The printed line is another chain: "dorvane: ", path_, the line number, an optional column, and ": warning: " with the text. GCC 12 at -O3 inlines these temporaries and reports a restrict overlap that cannot happen. I could suppress -Wrestrict with a pragma or a build flag, but that hides real cases too. Rewriting the joins as append calls on a single named string per result avoids the pattern that trips the compiler.

The output must stay byte-identical. The subject part is appended only when it is non-empty. The column is appended only when it is greater than 0. The text is moved into the InputWarning, and the line is passed to print_. A test should pin down the exact printed line in four cases: with and without a subject, and with and without a column.